Reading a whole PNG or JPEG picture can run out of memory. Today the size check at header time counts only what the decoder itself holds. It ignores the 16-bit samples and transparency map the caller then keeps. Large pictures should be refused up front with a clear "too much memory" message, not fail partway through.

Right now read_decoded calls read_png_source_header or read_jpeg_source_header with no limit of its own. The header readers compare only what the decoder holds against kMaxHeldDecodeBytes: JPEG coefficient bytes, and for interlaced PNG the whole-image buffer. The non-interlaced PNG path checks nothing. Then read_decoded keeps every sample as a uint16_t and may add a transparency map. The real peak is decoder memory plus that copy, and nothing bounds the sum.

I'll let the caller pass a bound: a maximum total, bytes kept per sample, and bytes kept per pixel. The readers then check held plus kept together. The header readers know the channel count, the decoder's own footprint and the dimensions, so the check belongs there, before decoding starts, rather than after it in read_decoded. For this caller the bound is kMaxWholePictureBytes, sizeof(uint16_t) per sample, and one byte per pixel for the transparency map. Grey counts as one channel and colour as three.

The arithmetic must not wrap. The total has to be tested as held no greater than max, then kept no greater than max minus held.

The JPEG check has to move after choose_output, since it needs out_color_space. The background reader can drop its separate held_bytes test and pass its own limit instead.

Tests should cover:
- a picture just under and just over the limit, for grey and colour;
- a non-interlaced PNG, which now gets checked too;
- a multi-scan JPEG;
- that both failures report the "too much memory" problem.